Loading the measurements into the grid causes two problems. First, the grid's own mouse pointer gets reset to default at the end of every load. Callers that set a busy pointer on the grid for a longer job, such as row deletion or compaction, lose it partway through their work. Only the screen's pointer should follow the loading. Second, if committing the limit rows fails because another connection holds the back-end locked too long, the loading's transaction stays open. Every later write through that workspace then disappears into it. The error should still be reported, and later writes should be stored normally.

Right now showPointer sets the busy or default shape on both ctx.ui and the FlexGrid. MessungenLaden calls it when the grid has more than kBusyAboveRows rows, again at the end, and again in the error handler. So a load always leaves fg's MousePointer at default. Callers such as row deletion or compaction set the grid's pointer themselves and reset it after the reload. Because the loading overrides it in between, the grid no longer looks busy while those callers are still working. The fix is to have showPointer take only the context and touch only the screen pointer. The grid's pointer then belongs to whoever set it. I also need to update the header comment so it says the grid's MousePointer is not touched.

LimitBatch::commit sets open_ to false and then calls commitTrans. If the engine's lock wait runs out, commitTrans throws an rt::Error. The transaction on the workspace is still open, but open_ already says it is closed, so nothing ever ends it. Every later write through that workspace then lands inside the dead transaction. My plan is to catch the error, roll back, and rethrow. The rows of this loading are lost, which is acceptable because the next loading creates them again. If the rollback throws too, I swallow that error, since the commit's error is the one the user should see in the message box. I could make the commit retry instead, but retrying only delays the failure when the other connection keeps its lock. Rolling back leaves the workspace in a clean state.

For tests, I'll extend the pointer test so that a grid pointer set to busy beforehand is still busy after the load ends. It should also hold after a load with an unknown query that fails, while the screen pointer ends at default either way. A second test should hold a read lock from another engine during the load and check three things. Exactly one box appears, transactionDepth returns to 0, and no limit rows are stored. After the lock is released, a second load stores the rows and a third connection can see them.